Saving a single task currently makes the task view reload the whole tree from the database and rebuild every page. With thousands of tasks each save is slow, and the expanded and selected state gets disturbed. After a save, only that task's row should be reread and its node updated. The pages should be reset only when the saved task actually changes which rows they show.

Right now TaskView::taskSaved calls reload(), which rereads every task and resets both the tree and pending pages. The service already has a private refreshNode(id, newParent) that keeps one node in step with its row. I'll expose a public refreshTask(id) built on it, and pass −1 to mean "use the stored parent". A task the tree has never seen goes last under that parent. This matters because the save may come from an editor using its own service, so this service's forest may not hold the task yet. If the refresh fails, the view falls back to a full reload, so nothing is lost.

Deciding whether a page needs a reset means comparing rows. That needs ViewRow to compare with == (a defaulted operator == is enough), so the models can rebuild only when the rows differ. While I'm on loading cost, TaskForest::append and insert should take TaskNode by value and move it into nodes_. A reserve(size) helps when the full load does run. I'll also replace expandAll on grouped and filtered pages, which are one level deep, with expanding just the captions.

Tests should check three things. A save that doesn't change page membership leaves the model unreset. A new task lands last under its stored parent. A failing refresh falls back to reload().